In the speaker module's stereo path, each frame still runs the cabinet model and the bass and treble shelves once per channel in scalar code. We want both channels of a frame handled together, with the two channels in separate lanes. The output must stay identical to the bit to the current per-channel processing, so that existing renders and reference tests do not change.

This class, probably a multi-tap reflection stage, has a per-channel processSample. It bails out on bypass, sums taps of delay-line output times per-channel gain, then runs the signal through activeFilters biquads, one filter object per channel. The stereo caller in speaker_01 now wants one sample of both channels in a vector, lane 0 for channel 0 and lane 1 for channel 1. The cabinet model will call processStereoLanes on its resonance sections, so this class needs that method. The delay lines are scalar objects, so I read lanes 0 and 1 out of the vector and step each channel's line on its own. Gains are loaded per lane. Accumulating with mul then add in float matches the scalar order, as long as the scalar sum also starts from zero and adds gain times delayed. That still needs a check so the results stay equal to the bit.

The filters are kept as filters[k][channel], so I can't use the stereo step that assumes one filter with two channel states. qwxGenfilter::processPairLanes takes two filters on lane 0 of each, which fits this layout. Bypass returns x unchanged, as the scalar path does. A test should feed random stereo input through processStereoLanes and through two processSample calls with fresh objects, and check that the outputs match to the bit over many samples. It should cover bypass, zero taps and zero active filters.